When a barge settings file has out-of-range values, loading falls back to defaults and reports each bad value. The user is not told that those values are still missing, and nothing tracks them. Out-of-range values should stay marked as unset until the user types them in, with a message saying so.

Today the barge loader rejects values like a Heading of 1e308, an Offset X of 1e12 or a negative Draft. It reports each with file, line and key, and puts in a fallback such as 0 for Heading. After that the barge looks fully set, so a default the user never chose gets used silently. I want each rejected key recorded as unset, and the barge should answer a per-key query, IsSettingUnset. A valid key such as "Barge Eng" must not be flagged. The crp also has to read as not set, which IsCrpSet reports, probably because a rejected offset leaves it incomplete. I still need to check how the crp depends on the offsets.

The fallback values stay where they are, so m_Heading is 0 and m_CosHeading is 1, and code that reads the fields keeps working. One summary message goes after the per-line ones rather than a note on each line. The test should pin that message text and its place after the line messages. It should also check the unset flags for the three bad keys, that a good key stays set, and that IsCrpSet is false. Typing a value in should probably clear the flag, and that needs a look in the input code.